Today a section's items can only be read all at once, from the section's header to its end. Filling the item index from both ends at the same time needs a second thread to read the later part of a section's items on its own while the first thread reads the earlier part. There is no way to start reading at a given item, and the items a parse reports do not say where in the payload they begin. It should be possible to read a run of a section's items starting at an item found by an earlier parse.

Right now `Parser::Section` does everything in one loop. It reads the item count, checks it with `CountFits`, calls `OnItemCount`, reads each item and calls `OnItem`, then calls `OnSectionEnd` and resets `section_` to -1. `PayloadItemView` records no position, so a caller cannot learn where item k starts. Without that, a second reader would have to parse the whole section again up to that item. That doubles the work that splitting the items between threads is meant to save.

I'll move the per-item loop into its own `Items(first, count)` and have `Section` call it with 0 and the full count. Both then share one loop, and the section's header and end handling stay in `Section`. Each item also gets `item.offset = pos_` before it is read. `ParsePayloadItems` then builds a `Parser` at the given offset, sets the section without reading a header, and runs `Items`. The visitor sees only `OnItem`, because the count and the section end belong to the whole-section parse. Passing `first` keeps the item numbers in error messages correct. I write the loop test as `i - first < count` so that `first + count` cannot overflow. An offset past the payload's end is refused with its own message before anything is read. The text-cut handling and the `end` result work as they do in `ParsePayloadSection`.

The header has to declare the new function and the `offset` field. Any visitor that stores items should probably be checked, since it now gets the field. A test should parse a section whole and note each item's offset. It should then read runs from those offsets and check that they give the same items and that the end position equals the next item's offset, or the section end for the last run. It should also cover a count of zero returning `at`, an offset beyond the payload failing, and a truncated run reporting the right item number.